The test helpers can only run granulix with standard error going to a file. Because of that, no test sees what a user sees at a shell, where standard error is a terminal. Output that only appears on a terminal, such as a progress bar redrawn in place, goes untested. So does how that output ends once the run is done. Tests need a way to run granulix, or any program, whether it runs to completion or is left running, with standard error attached to a terminal of its own, and to read back what was written to it.

Today runGranulix, runProgram and the StartedProgram constructor all send standard error to a file in the capture folder. A program checking whether stderr is a terminal therefore always answers no, and its terminal-only behaviour never runs under test. I want to add an errorsOnTerminal choice that defaults to false, so every existing caller is unaffected. When it is set, stderr opens on the slave side of a pseudo-terminal, and the test reads the text back from the master side.

The awkward part is runGranulix's signature. It currently takes an environment vector as its defaulted second parameter, and adding a defaulted bool after it would make callers spell out an empty environment just to ask for a terminal. Instead I'll split it into two overloads: one taking args plus an optional bool, the other taking args plus an environment. StartedProgram gets the bool as a third defaulted parameter. It also has to own the pseudo-terminal for as long as the child runs, so I'll hold it in a std::unique_ptr to a forward-declared Terminal. That keeps the header free of the terminal details, needs only an added include of memory, and works because the destructor is defined in the source file.

There are a few edge cases. The slave must stay open on the test's side so that reading the master never finds the terminal without a writer. The pseudo-terminal translates each "\n" into "\r\n", which the header comment should say, because expectations written against terminal output have to allow for it. A test should then pin down that the progress output's last figure matches the summary's figure when stderr is a terminal.